When a number field is emptied or holds non-numeric text and is then left or confirmed with Enter, it falls back to its minimum, not to 0. This disagrees with how the value is used while the field is empty, which the new test expects to be 0. An emptied field should show and store 0, or the allowed limit nearest to 0.

Today TSpinEdit::fixup and TSpinEdit::Settle both parse the text with toInt. On success they clamp the number between minimum() and maximum(). On failure they take minimum() outright. For a field whose range starts above or below 0, an emptied field therefore settles on that minimum. The new test expects the value used while the field is empty to be 0 already, so settling jumps away from what the user saw take effect. The fix is to treat unparsable text as 0 and run it through the same clamp as a parsed number. A range that excludes 0 then lands on whichever limit is nearest to 0, not always on the minimum. I change fixup and Settle together so the two paths agree, and I add a comment in Settle explaining the rule.

The test covers several pages. For each field it selects all the text, presses Backspace, and checks that the value in use is 0 while the field is empty. It then presses Return and checks that the text reads "0" and the value stored or used is 0. The fields are a capsule count, a door border, and the object align-to-floor value, which is checked through where an object is placed. A fixed range that excludes 0 is still worth pinning down too, to confirm the nearest limit is chosen.